Message boxes and custom choice prompts cut off button labels when the text is long. Custom texts such as longer replacements for standard button captions get squeezed, so the user sees truncated words and cannot tell what a button does. Every button in these dialogs should show its full label, whether it is a relabelled standard button or a custom choice, while still keeping the existing box styling.

Both dialog paths build a QMessageBox styled with kBoxStyle. showBox relabels standard buttons with setText, and Prompts::choose adds custom push buttons. The style sheet sets a min-width on QPushButton. Qt turns that into an explicit minimum width, and when a label is wider than it, the message box lays the button out at that minimum instead of at its size hint, so the text gets clipped. Lowering the min-width would only move the threshold, and dropping it would give up the uniform look of short buttons. So I want to raise each button's own minimum to its real size hint.

That calls for a small helper that walks box.buttons(). It calls ensurePolished first so the style sheet's font and padding are in the size hint. Then it calls setMinimumWidth with sizeHint().width(). The call must come after all text changes and button additions. In showBox that means after the relabel loop. In choose it means after the default and escape buttons are set, just before exec. Short labels still get the style's minimum, because the hint already respects it. The test should check that, while the box is shown, each button's width is at least its sizeHint width. So the existing capture in the modal test marks any button narrower than its hint as "(cut)", and the expected lists should contain no such marks.